Some trivial code in the single-instance source is spread over more lines than the project's formatting style allows. The one-line InstanceCount accessor and the short case branches in Loaded take extra vertical space. They should be reformatted to match the configured style so automated format checks stop flagging the file. Behaviour must not change.

TSingleInstance::InstanceCount just returns g_instances.load(), but its body is spread over three lines. In Loaded, the diException branch throws EMultiAppInstance built from errorMessage_.toStdString(), and the diTerminate branch calls postQuit() and breaks. Each of these sits on its own lines. The style we format with probably allows short functions and short case labels on a single line, so the formatter reports this file as out of date. I'll collapse those spots onto single lines.

The change is layout only. I leave everything else in the switch alone, including the branch that sets delivered_ from askFirstToActivate() and then calls postQuit() before break, and the final return false. Control flow stays exactly the same: diException still throws without falling through, and diTerminate still breaks. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences for this file. Other files may need the same treatment.